When labels on a beam overlap, the row assignment pushes blocks down strictly left to right, so a mirrored beam gets lopsided labels. For example, touching pairs at both ends move the left inner block but the right outer one. The outer labels should keep the first row where possible, so that symmetric beams get symmetric rows. No layout that fits today should stop fitting.

Today `RowsFor` walks the blocks left to right. For each row it keeps a reach and a used flag, and it puts each block into the first row that is unused or where its Left is at least the reach plus `gap`. This is greedy interval colouring. It is optimal for the row count, but it is asymmetric. Take touching pairs at both ends: the second block moves down, and at the far end so does the last block, instead of the inner one. The fix is to place the first and last blocks before the rest, then the middle ones left to right. Because the order is no longer left to right, one reach per row no longer works. Each block has to be checked against every block already in a row, in both directions.

An outer-first order can fail where left to right succeeds. Six touching blocks in two rows is one example. So when outer-first finds no rows, I fall back to left to right, which fits whenever any order does. Empty input now returns empty early. The header comment needs rewording. The tests should pin down the mirrored pairs, the six-block fallback, and the three-overlap case, which now gives {0, 2, 1}.